Replaying a recorded session through piped input does not work when the recording contains control keys. Recordings write such keys in caret notation, such as ^S, but piped input reads the caret as one key press and the letter after it as another. The replay then diverges and its echo no longer matches what the terminal showed.

Piped input should treat a caret and the character after it as the single key they stand for, echoed the same way. Separately, clearing the screen should not be tied to the terminal routine, so that a platform can clear it its own way.

Today a key source has two ways to read a key. `ReadKey` returns an int, and `ReadKeyShown` also fills in the echo text; by default that echo is the key's single byte. `Console::ReadKey` calls one or the other depending on whether the caller wants the echo. `TerminalKeys` overrides both. `StreamKeys` overrides only `ReadKey`, taking the next non-blank character with `>>`. So a piped key can only be a non-blank byte, echoed as itself. Because `>>` skips only blanks, a control key can come in as its raw byte, but a recording writes the caret form, and that form is currently split into two presses.

I am replacing the pair with a single virtual, `ReadKey`, that returns a `KeyPress` holding the key and its echo. That struct will live in a small `key_bytes.h` that the console header includes. I could instead have `StreamKeys` override `ReadKeyShown` as well. But two virtuals that must agree are exactly what lets a source decode a key in one path and not the other, and `Console::ReadKey` would still branch. With one return value, every source decides the echo once.

`TerminalEcho` moves out of the console header into `key_notation.h`, together with its inverse, `KeyAfterCaret`. `StreamKeys` then handles the caret itself: when it reads `^`, it peeks at the next character. If that character names a key, it consumes it and returns that key, echoed through `TerminalEcho`, which writes the caret form again as the terminal did. If the peeked character is not a key's name, or input ends there, the caret stays an ordinary key and the next character is left for the following read. End of input returns a default `KeyPress`. I need to check that its key defaults to -1, because both `Pause` and `Console::ReadKey` test for a key below zero.

Screen clearing changes in the same way. The constructor currently takes a bool, and `ClearScreen` calls `console_platform::ClearTerminal`, so the portable half has to include the platform header. A `ClearScreenFunction` pointer removes that include. Null keeps the current behaviour of writing nothing when the output is not a terminal, and whoever builds the console passes `ClearTerminal` or, for a web build, its own routine.

Other code has to follow. The `TerminalKeys` declaration and both platform implementations must adopt the new signature. On Windows, extended keys return their prefix code with an empty echo. The `Pause` override is kept only under `_WIN32`, so POSIX falls back to the base `Pause`. Any callers that construct a `Console` with the bool need a look.

Tests should pin down several cases. For "^S x", `StreamKeys` should return 0x13 echoed as "^S", then 'x'. A lone trailing caret, or a caret followed by a character that `KeyAfterCaret` rejects, should come back as '^' itself without swallowing what follows. End of input should make `Console::ReadKey` throw `EndOfInput`. `ClearScreen` should write nothing with a null function and should call a supplied function on the console's output.